Several benchmark programs each carry their own copy of the same process-CPU-time helper, and two of them also copy the same interleaved side-by-side comparison loop. When one copy gets fixed or tuned, the others drift. We want one shared definition that every benchmark uses, so timings stay comparable across benchmarks and there is only one place to maintain.

Each benchmark defines its own cpuNanoseconds, which reads clock_gettime with CLOCK_PROCESS_CPUTIME_ID and folds seconds and nanoseconds into a double. This file has one of those copies. Its run function alternates palette and bare work, optionally evicting caches first, and times each call with the local helper. The other two benchmarks also duplicate the loop that rotates which side goes first and reports per-side counters averaged over iterations. I am moving the clock, the Side alias and that loop into a shared SideBySide.h under a bench namespace.

Here I only drop the local helper and the <ctime> include, and call bench::cpuNanoseconds instead. I am not switching this file to compareSides. Its loop adds cold-cache eviction and calls host.palette and host.bare with an operation, which do not fit the path-and-count Side signature. The evictCaches call stays outside the timed region, so numbers should not change. A test or a rerun should confirm that the palette and bare figures stay about the same as before.